The R8 product layout strings are read from the language INI files through a plain QSettings object. The rest of the app's language, profile and name-list files are moving to one shared INI reader. This lookup should use that reader too, so every language file is read the same way.

Today getProductLayoutStrings_R8 opens kLanguageFolder plus "lang_" plus the language code plus ".ini" as a QSettings in IniFormat. It then collects R8_133C6AA/0 up to kProductLayoutStrings minus one as strings. LanguageFile::readLanguageTable reads the same kind of file, and it now goes through DataSettings from storage/inifile.h. If this spot keeps its own QSettings, the same language file could be read two different ways. I can't tell which way a user would see.

The smallest fix is to construct DataSettings with the path alone and keep the value() calls and the loop as they are. This is read-only, so nothing needs save(). I should also check getGlobalStrings and the rest of this file for other direct QSettings reads. A test should pin down that a language file with an R8_133C6AA group gives back the expected strings in order, and that missing keys still come back as empty entries.